The dump command only understands stitch files. If it is given a .CT0 or .CT1 condition file, it cannot print anything useful. It should print such a file as its list of condition lines, so condition files can be inspected from the command line the same way designs can.

Right now runDump checks that exactly one file was given. It then goes straight into reading stitches into an HXArray<HStitch> along with StitchStats. A .CT0 or .CT1 condition file holds no stitch records, so that path cannot produce a meaningful dump. I want a branch right after the argument check: if the path looks like a condition file, hand it to a condition-file dumper and return that result as the exit code. The info command needs the same detection, so the extension check and the condition-file reading belong in a shared cli/condition_files.h. Putting them inside dump would mean duplicating them.

Edge cases to keep in mind are uppercase versus lowercase extensions and a condition file that fails to read. I still need to check how the shared helper handles those. The usage text also needs a line about condition files. Tests should pin down three things: a .CT0 and a .CT1 each print their condition lines, ordinary stitch files still dump exactly as before, and the no-file and one-file-at-a-time errors are unchanged.